When a tune export fails to write, the error box only shows the generic write-failure code (for example "RARAFFFFFFFF ") and does not say which file or why. The export also deletes the old AIFF or WAV target before it starts, so a full disk or a bad path destroys a good earlier export. The WAV road also leaves temp.aiff behind when the WAV step fails. A failed export should name the file and the reason in its box, keep any old target untouched, and leave no partial or intermediate file in the folder.

Today ExportMovieToFile calls std::remove on the target before it renders. It renders into target + ".part" and renames that over the target. On any failure it removes the partial file and calls ShowQuickTimeError(rara::kWriteFailed). RenderFile only returns a bool, so the reason is lost by the time the box is built. ExportToWavViaAiff also removes wavTarget up front. If the WAV conversion fails, it returns 0 and leaves temp.aiff in the folder, and the current test even asserts that. So the old file is gone before anything could fail, and the user learns nothing about the cause.

I'll make RenderFile return an int. It gives 0 on success, a kNoSynth sentinel when the synth or sound font is missing, and otherwise the writer's errno, falling back to EIO when AiffWriter::Error() reports 0. A failed rename contributes errno. A ShowWriteFailure helper appends "path: strerror" to the formatted kWriteFailed text, but not for kNoSynth, where there is no file to blame. The box names the real target rather than the .part name, since that is the file the user asked for. I'm dropping the up-front removes, because the rename already replaces the old target atomically, and there is no reason to delete it early. In ExportToWavViaAiff, a failure on either step removes temp.aiff. On success it stays. The header comments need to match. WAV saving seems to change its "file can not open" text to carry "[path: reason]" too; I'd want to confirm that ConvertAiffToWav goes through that path.

The edge cases are a nonexistent directory, which gives "No such file or directory", and a size limit hit mid-write, which gives "File too large". Under the limit, the WAV road's failure happens while writing temp.aiff, so its box should name temp.aiff. When the AIFF succeeds and the WAV target directory is missing, the box comes from the WAV writer instead.

The test should collect all four failures without clearing the sink in between, and compare the exact list of texts in order. It should pre-write full.aiff and full.wav with known bytes and check they read back unchanged after failing exports under FileSizeLimit(20000). It should also assert the folder holds exactly full.aiff, full.wav, in.wav and two.mid. That pins down the absence of any .part file and of temp.aiff.